When a Pop store fails partway, for example when a string is assigned to a built-in variable that only holds numbers, the setter raises an error. That error unwinds past the store's normal cleanup, so the popped value and the scope values it holds leak. Stores that end in an error should release what they hold, just as stores that complete do.

In the Pop handler the value is taken off the stack into the local v, and the handler also holds a scope array with nScope entries. Releases happen only on the handler's explicit exit paths. A setter for a built-in variable can raise an error, for instance when a string goes into a numeric built-in, and it unwinds out of the handler. This probably happens through a C++ exception, since a destructor is how the release is meant to run. Any unwind skips every explicit RValue_Free, so the held values leak. I could wrap the setter calls in try/catch, but there are several exit paths and setter call sites. An RAII holder declared right after v is finalised covers all of them at once.

The holder reruns RValue_Free on exits that already freed. That is fine because RValue_Free leaves the value undefined, and freeing undefined does nothing. I still need to confirm that every existing exit path frees in place and does not copy the value out while leaving the original live. If it copied the value out and left the original live, the destructor would release a value that is still in use. A test should store a string into a numeric built-in, catch the error, and check that refcounts and allocations stay balanced. It should also check that a normal store is not double-released.